Listing driver packages decompresses every DEP-11 catalogue in APT's list directory on each run, and Debian's main alone is about 20 MiB to inflate. That dominates the listing's time. Catalogues that APT has not fetched again should not be decompressed again.

Today DriverPackages::read walks AppStreamModaliases::listFiles and calls readFile on each DEP-11 file, in a thread beside APT's package lists. Nothing is remembered between runs, so the costly gzip and YAML pass repeats even when nothing changed. I will declare a readAll(listDirectory, cacheFile) in the header, defaulting cacheFile to defaultCacheFile() under $XDG_CACHE_HOME. It keeps each file's components keyed by a stamp of path, device, inode, size and nanosecond mtime and ctime. A fresh download gets a new inode, and the ctime cannot be set back by the user, so this beats comparing mtime alone. The caller then only swaps its loop for one readAll call.

The edge cases are the trust in the cache and its damage. I read or write it only if the file and its directory belong to the effective user, are not group- or other-writable, and are not links. A truncated or wrong-magic cache is read past and written again. The tests should pin these down. An edited cache for an unchanged file is believed. A chowned or world-writable one is ignored and left untouched. Rewriting the catalogue forces a re-read. A chopped cache is repaired, and a symlinked cache is not followed.